The help compiler only turns the module help sources into the index and data files that the help window reads. Other programs cannot reuse that text. The configuration schema, for example, describes each field only by its rule, even when a menu row's help already explains the field well. I want the help compiler to also produce, from the same sources and with the same checks, a plain one-line summary of every help entry, keyed by module and line, that can be built into other programs. The schema can then give each field a readable description taken from the help text, so the help and the schema no longer drift apart.

Today main checks for at least three arguments and reads every source from argv[3] on with read_source. It then runs compile_entry on each entry and check_duplicates. If c.errors is set, it prints the error count with "help files not written" and returns 1. Otherwise it builds the index and data strings and writes them. The checking part is exactly what a second output needs, so I'll move it into a compile_sources helper that takes the first source index. The old form passes 3. The new form, selected by a leading --first-lines argument, takes OUT.cpp as argv[2] and its sources from argv[3] on. A source error then aborts both forms the same way, and nothing gets written.

For the output I could have the schema code open the data file at run time and search it. That would tie the schema to where the help files are installed, and it would need a reader for the compiled format, toggles included. Generating a C++ source that gets linked in avoids both problems. I'll write three parallel arrays and a count rather than an array of structs. That way the generated file needs only <cstddef> and no shared header, and the declarations can live with whoever uses them. The schema side looks fields up by file and path and asks for the first sentence; how that maps to module and line still needs a look on that side.

Most of the thought goes into first_sentence. The compiled text carries the HIGHLIGHT and INVERSE toggles, which plain_lines strips while splitting on newlines and trimming blanks. Many entries open with a highlighted title such as "~BBS Name:~". starts_with_heading therefore checks that the first line is longer than three characters, starts and ends with HIGHLIGHT, has ':' just before the closing toggle, and has no other HIGHLIGHT inside. I skip that title only when there are more lines after it. Then I skip blank lines and join the first paragraph's wrapped lines with single spaces. Runs of blanks used for columns collapse to one. If nothing remains, the heading alone is used.

A sentence ends at '.', '?' or '!' only when it follows a non-blank and is followed by a blank or the end. That keeps a lone "." in a list of characters from cutting things short. Anything longer than FIRST_SENTENCE_ROOM (120) is cut at the last space at or before 117. If there is no such space, or the space is at 0, it is cut hard at 117. Trailing commas and semicolons are dropped and "..." is appended. A result ending in ':', which is a sentence leading into a list, gets a '.' so that it reads as a description.

cpp_string escapes only quotes and backslashes. Newlines can't occur after plain_lines, and the toggles are gone. I still need to make sure the help sources contain no other control characters. Line numbers go into an unsigned short array, so e.line has to fit. Help sources should be far below that, but it is worth keeping in mind.

Beyond this file, the build has to run helpc in the new form over the same sources and compile the result into the program that writes the schema. The schema walker needs to track the path of nested objects and lists to look fields up. The usage message should list both forms. Tests should pin down first_sentence on a heading followed by a paragraph, on a heading alone, on wrapped lines and columns, on a lone "." in a list, on a long sentence being cut with "...", and on a trailing colon. They should also check that a source error writes no output, and that the generated file compiles with matching array lengths.